Ogg files that carry their cover the older way, as a base64 COVERART comment with a COVERARTMIME companion, read badly. The cover arrives with the truncated type "image/" and no subtype, and COVERARTMIME shows up as an ordinary text tag next to the title. The cover should come back with a proper type such as image/jpeg, and that companion tag should not appear among the fields. A file like this should read the same as one whose cover is stored the modern way.

AddPicture sniffs the type from the image bytes with MimeFromBytes only when the given mime is empty or has no '/'. According to what I know of TagLib, it turns a legacy COVERART comment into a picture whose type is just "image/". That string contains a slash, so sniffing never runs and the cover keeps the useless type. I'll treat "nothing after the slash" the same as "no type". If the slash is missing, or is the last character, I sniff. An empty string fails the find, so it is still covered. If the bytes are not recognised, the sniffed result is empty and the original mime is kept, which is no worse than today.

The other problem is in ReadXiph. TagLib leaves COVERARTMIME as a text comment, so it lands in out.fields. I could read its value and use it as the mime. But the bytes are more reliable than a free-text companion, and sniffing already exists. So I'll drop the field at the end of ReadXiph, presumably after the fields are filled, and do it unconditionally, since the tag is no use as text either way.

While in the file, I'll tidy AsfTechnicalAttribute. "WM/Media" already matches "WM/MediaClass" as a prefix, so I'll keep the single shorter entry in that slot and drop the duplicate at the end. Behaviour stays the same.

The test should encode a Vorbis file with COVERART as base64 of a known image and COVERARTMIME=image/jpeg. It should check that the fields are exactly TITLE, that the cover bytes round-trip, and that the mime type is image/jpeg.